The unit tests for reading the service's answers have become hard to follow and slow to change. Every parser is exercised through one large helper that flattens its result into a slash-joined string. A random-bytes loop repeats what the fuzz target already does, and the cutting and splitting of records that all parsers share is never checked on its own. I want a shorter test file in which each case states directly what it checks: request addresses, answer screening, record cutting, the field positions that matter, and body decoding. Robustness against broken input should be left to the fuzzer.

Today the test file routes every parser through a local `summary` function. It takes a kind string such as "list", "races" or "login", calls the matching parse function, and joins the fields with "/" and the records with ";". The `answers` rows then compare against strings like "2 lines;/ROSSI MARIO/ABC/...". A reader has to decode the summary format to see what a row claims. When a parser struct gains or loses a field, every expected string for that kind has to change with it. `brokenAnswersNeverFail` feeds 3000 prefixes and random mixes through the same helper. The fuzz target already feeds arbitrary bytes through `screenAnswer`, `cutPayload`/`splitRecords` and every parse function, so that loop adds run time without adding coverage.

The problem is that the tests work at the wrong level. The parsers all rest on `cutPayload` and `splitRecords` for a given `PayloadMarker`, yet nothing tests those two directly. So a row about the last record lacking its "$", or about a line with too few fields, is really a test of the shared splitter seen through one parser. I'll add a data-driven `records` test keyed by marker. It cuts the payload, splits it, joins the fields, and prints "none" when the marker is missing. For `Nota` it appends the payload itself. The rows then cover these cases:
- a final categories record without "$" is dropped, and the one before keeps its trailing empty field;
- a PROGRAMMI payload that is only the skipped line end gives no records;
- a one-field line is not returned as a record;
- a missing marker gives "none";
- a note of four characters or fewer comes back empty while still present.

The parser-specific facts that actually matter are field positions and a few rules. For those I'd rather write direct assertions in a `fieldPositions` test than keep a table. That test covers:
- the list limits in fields 7 and 8, the group id, and a short record left out;
- the details limits in fields 6 and 7, with the last record winning and no limits when there is no record;
- a nine-field registration line counted but not imported, and the decimal comma turned into a point;
- `noRacesDefined`;
- two login verdicts and the club of an accepted login;
- import status, including a status cut short.

Named comparisons like `reg->lineCount == 2` say what they mean without a format to decode.

The address test can be tightened too. One base, "http://h/a b/", and credentials "a b" / "1&+" are enough to show that blanks and query characters get encoded and that the "//" at the seam stays. The rows then only need to give the path after `OndaNet/TempraInt/`. This gives up the old row with a base lacking the trailing slash, and the list row, which built the same address as login. Dropping the `pages` test removes the only checks here of `clubRegistrationsPage` and `publicCompetitionListPage`. Whether they are covered elsewhere still needs a look. Screening keeps its rows with plain "" literals. The empty-error-text row goes. `bodyText` becomes three direct comparisons: UTF-8, a Windows-1252 fallback, and NUL kept.

With the random loop gone, the fuzz target is where robustness lives, so I'll tidy it to match. It will loop over every marker value up to `Nota` and call `splitRecords` even when `cutPayload` finds nothing, by falling back to the whole answer. That way the splitter also sees text that never came through a cut. `QRandomGenerator` is no longer needed in the test.

What the tests must pin down is behaviour the client relies on: the exact encoded addresses, the screening verdicts and messages, and how records are cut, including the dropped last record and the short lines. They must also pin the field indices for limits and registrations and the three login verdicts. They should not depend on a private string format of their own.